The benchmark has no measures for the large catalogue: how long the program takes to start on a working folder and log in, and how long a backup takes and how long it stalls the interface. We want these timed like the existing rows, so the program's slow spots on big data show up in the results.

Today the header declares the existing measures and their children, `runChild` and `runPeak` among them, and nothing covers startup or backup on a large catalogue. The new rows are many, so I am putting them in a separate source, LibraryMeasures.cpp, and exposing them through a small interface. `libraryMeasures` lists the rows and `libraryMeasure` returns one by index. `runLibraryMeasure` returns false when the id is not one of its own, so the dispatcher can fall through to the older measures. `scrollListToEnd` scrolls the book list to its last book, so the timing includes fetching every book and not just the visible first page.

Startup has to be timed from process spawn, not from inside the program, so it gets its own child. `main` checks `isStartupChild` first, before the inspect child, and then runs `runStartupChild`. The dispatcher and the measure table still need wiring to these functions. A test should check that unknown ids return false and that the startup child is recognised from argv.